When figurines are on and a player castles, the move panel shows garbled text instead of the castling. The board animates castling in two steps, the king first and then the rook. The move text already converted for display, with "O" turned into "0", gets converted a second time. Castling should read "0-0" or "0-0-0" in figurine mode, and "O-O" or "O-O-O" otherwise, no matter how many times the move passes through the display conversion.

At present, animate_move and displayed_move both build the panel text as to_figurine(to_short_notation(move), use_figurines). to_short_notation returns early, with the move unchanged, only when it is empty, "--", "O-O" or "O-O-O". Otherwise it treats the text as a piece or pawn move. A castling animates twice, so the second call to animate_move gets pending_move that has already been figurined. With figurines on, that text is "0-0" or "0-0-0". It matches none of the early returns, so it goes down the pawn path and gets sliced like "e2-e4". The fix is to make to_short_notation treat "0-0" and "0-0-0" as castling that is already short and return them unchanged. The conversion is then idempotent for castling. I considered tracking in animate_move whether the move was already converted. That spreads state around, while fixing the notation function keeps the rule in one place. I also want to wrap the pair in a single shown_move so both callers share one definition. The header comment for to_short_notation needs to mention the figurine spelling.

For tests, the to_short_notation table should gain rows "0-0" to "0-0" and "0-0-0" to "0-0-0". A shown_move test should check an ordinary move like Ng1-f3 in both modes. It should then check, for both castlings and both settings, that one pass equals to_figurine of the input and that a second pass leaves the text unchanged.